Several files each define their own identical helper that forwards an execution error to UtilGeneral::Instancia().TratarError, either as a file-level function or as a local lambda. We want a single shared routine for this, so the operator-facing error handling stays defined in one place and cannot drift between copies.

In FrmDetalle::Mostrar I currently build a local lambda, rutina, that just calls UtilGeneral::Instancia().TratarError(error, procedimiento), and pass it to EjecutarPasos. The same one-line forwarder appears elsewhere: TratarErrorSuite in ModGlobal, file-local TratarError functions in the two lookup windows, and an inline lambda in a test. None of these adds anything. So I am replacing every copy with one shared suite::TratarError and passing it straight to EjecutarPasos. The choice of Retry, Ignore or Abort and the behaviour of the steps do not change. The comment about the caller showing the window afterwards still holds.

The other handlers, InformarYSalir and AvisoSimple, really behave differently, so they stay local. I need to check that this file can see the header that declares suite::TratarError. The existing tests should still pin down that retry runs the failed step again and that each answer maps to the expected action.